The test sources are not laid out uniformly. In this test file, two tables of test cases (for Ausgabepfad and Systempfad) pack several string pairs onto each line and align them by hand. Elsewhere in the tests and sources, function bodies open their brace on a separate line, case labels share a line with their return, and some calls run past the line limit. The code should look the same everywhere, as a code formatter would leave it, so that reviews show real changes instead of whitespace noise. The tests themselves and what they check must not change.

The two tables here, `faelle` in the Ausgabepfad test and in the Systempfad test, are arrays of `std::pair<std::string, std::string>`. They are written with two or more pairs per line and spaces added by hand to line the columns up. A formatter would not produce that layout. The other touched files show the same kind of drift: braces on their own line after function signatures, `case N: return ...;` on one line, and `std::find(...)` or `EXPECT_EQ(...)` calls that run past the column limit. The target style puts opening braces on the same line, puts each case body on its own line, and wraps long calls after the `=` or the opening parenthesis. These lines probably came from hand edits that were never run through the formatter.

For the tables, I am not going to tune spacing by hand again. I want each pair on its own line, with the first pair right after the opening brace and the rest aligned beneath it. That is what the formatter gives for a braced list with no trailing comma. Anyone can reproduce it by running the tool, and it will not drift again. I could add a trailing comma to force a one-per-line block indented from the left margin instead, but that changes the token stream for no reason. The result is longer, but each case can be read at a glance.

This is whitespace only, so every string literal must stay exactly as it is. That includes the escaped backslashes, the empty and all-space inputs, and odd cases such as "/tmp/x/\\" mapping to "/tmp/x//" and "1:\\x\\" mapping to "1:/x/". The loops and their failure messages stay unchanged. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved.